The test sources don't follow one consistent layout. Some lines run past the column limit, such as the long QCOMPARE of the opened links in the About dialog test. Short helpers like tw are crammed onto a single line. Trailing comments are separated from code by two spaces in some places and one in others. Running the project's formatter over these files produces a wall of unrelated changes, and that noise hides real edits during review. I want the tests to match the formatter's output exactly, with no change in what any test checks.

In this About dialog test file, the tw helper converts twips to pixels by dividing by 15 and rounding. It sits entirely on one line. The Expect struct pads its trailing comments with varying runs of spaces to line them up. The closedByEnterEscOkOrCloseBox_data column comment and the QCOMPARE on presses separate theirs with two spaces. The links test builds its expected QStringList inside a QCOMPARE that runs past the column limit. The same patterns show up in the sibling tests: the form's link test, the caption/field pairing test, the tab-order list, and the CSV and register tests. That tells me the cause is one formatter configuration that was never applied, not something specific to this file.

I'm letting the formatter's own choices stand rather than hand-tuning each spot. That means a brace-on-its-own-line body for tw, a single space before trailing comments, and a QCOMPARE broken after its opening parenthesis so that each argument gets its own indented line. Hand alignment would just drift again the next time someone runs the tool. I'll apply the formatter to every test file that differs from its output, including the long string literal that gets split in the register test, so that one pass leaves the tree clean.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals that get split must still concatenate to the same bytes. The expected URL text "open: mailto:...?SUBJECT=Tarvolin - vers.1.2.12" must stay character-for-character identical. The chained .arg calls must keep their order. Comments must keep their wording. No new test is needed because behaviour doesn't change. The check is that the existing suites pass unchanged and that rerunning the formatter afterwards produces no further edits.